On the sky picture drawn with a title, the subtitle line ("Flight-model editor for Flight Simulator 98, 2000 and Combat Flight Simulator") gets clipped at the sides when the picture is small. Its near-white colour is also hard to read against the lower sky. The full subtitle should fit inside the picture width and stand out clearly at any size.

Right now skyPicture sets the subtitle's pixel size to the larger of 10 and one eighteenth of the picture height. It never checks that size against the picture width. The text is long, so on a narrow or small pixmap it runs past both edges and the ends are lost. It is drawn in a pale blue-white (230, 236, 245) near the bottom of the gradient, where it probably has little contrast. I'll measure the subtitle with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits within 92% of the width, so there is some margin. That keeps the height-based size wherever it already fits. I'll drop the starting minimum to 9 and stop shrinking at 8, so very small pictures still get legible text even if a little clips.

To do this I need the subtitle in a named QString, used both for measuring and for drawing, and I need to add the QFontMetrics include. I'll switch the pen to a dark navy (24, 44, 84) and nudge the text box down a bit. A test should render a narrow pixmap and check that the measured subtitle width stays within the 92% bound, or that the size reached the floor of 8.